Calling `simulate_rebalance_policy` from Python today copies both the price panel and the target-weight panel into owned matrices before the simulation starts. For large dates-by-assets panels that is a full extra pass over memory and a second allocation, only to read the data once. The simulation should read the caller's arrays in place for the duration of the call. The Python signature, argument names, defaults and error messages must stay the same. The C++ entry point that takes owned panels should also keep working for other callers.

The binding's argument table is built over `tw::RebalanceArgs`, and that struct holds `prices` and `target_weights` as `RowMajorMatrix`. So the converter materialises both panels as owned matrices, and `tw::simulate_rebalance_policy` is registered directly against that struct. The copy is a consequence of the argument type. Nothing in the simulation needs it, because the simulation only reads the panels, and its panel checks are written to read each panel once so large panels come from memory, not cache. Copying first doubles that traffic.

The core is gaining a split. There is a `RebalanceSettings` struct with the scalar knobs, a `RebalancePanels` struct of two `PanelView`s, and an overload of `simulate_rebalance_policy(panels, settings)`. `RebalanceArgs` stays, now derived from `RebalanceSettings` with owned matrices, so other callers keep the old entry point. On the binding side I can define a local struct that inherits `RebalanceSettings` and adds two `PanelArg` members. The table then points its panel entries at those and its scalar entries at the `RebalanceSettings` members through the base. A thin wrapper builds `RebalancePanels` from `a.prices.view()` and `a.target_weights.view()` and passes `a` as the settings by base-class reference. I register that wrapper in place of `tw::simulate_rebalance_policy`. I could instead teach the converter to alias `RowMajorMatrix` storage, but that would make owned types secretly borrowed, which is worse. `PanelArg` already exists for exactly this, so reusing it keeps the rule clear: panels are views valid only during the call. The registration text and argument order, required versus optional, and the `shown_as("...")` on `dp_charge_per_isin` stay identical, so the Python-facing signature and docs don't move. I still need to check that `ArgTable` accepts member pointers whose class is a base of the table's type. If it does not, I'll need to spell them through the derived type.

Separately, this file still defines `portfolio_error_to_pyerr`, which used to raise a `ValueError` from a `PortfolioError`, and includes `portfolio_bindings.hpp`. The header comment also describes only "the portfolio analytics". I'll drop that definition and the header include from here, and rewrite the comment to say what this file covers: the risk model, risk contributions, the rebalance simulation and the cost schedule. It should also point to `optimizer_bindings.cpp` and `analytics_bindings.cpp` for the rest. The probe test module stops calling `portfolio_error_to_pyerr` directly and exercises `PortfolioError` through `Result` return, `value_or_raise` and a `Status` instead. So the conversion presumably lives with the generic result machinery now. I should confirm it is still defined exactly once somewhere, or linking will fail.

Edge cases to keep: views must describe the same shape contract the owned matrices did. The checks, in order (shape, policy, segment, non-finite prices then weights, empty panel, and so on), run in the core on views, so error order and text should be unchanged. Empty panels and mismatched shapes must still raise the same messages. Non-contiguous or wrongly typed arrays have to be handled, either rejected or converted, the way `PanelArg` handles them elsewhere. The views must not outlive the call, and the wrapper returns a result that owns its data, so that holds.

Tests should pin down that results from Python match the owned-panel C++ entry point on the same data. They should also cover the existing error messages for a non-finite price, a negative weight and a shape mismatch, and confirm that the Python `PortfolioError` routes still raise `ValueError` with the same text.